Today the settings-location chooser has to know every platform's rules for the user's own settings folder. It takes a bundle of Windows and XDG environment values and branches on them. The Windows build should instead supply its own user settings folder, %APPDATA%\Cindral read as wide text, through the same kind of port already used for folder access. This keeps platform knowledge out of the shared choice and keeps the shared tests simple.

Right now WindowsSettingsEnvironment fills a config::SettingsEnvironment with windows=true and the %APPDATA% value read by GetEnvironmentVariableW. WindowsSettingsFiles passes that to ChooseSettingsFiles along with the program folder and a precomputed CanCreateFilesIn result. That means the config code decides between appData/Cindral and the XDG/home fallbacks. Instead, I'll use a config::SettingsLocation port whose UserSettingsFolder() returns the folder directly. On Windows it becomes Win32SettingsLocation, which reads APPDATA and appends Cindral. ChooseSettingsFiles then takes the program folder, the access port and the location port, matching the posix caller that gets a PosixSettingsLocation.

I'll split the path join into a free function, AppDataSettingsFolder, so it can be tested without touching the environment. An empty appData has to stay empty, so that "no user folder" still falls back to beside the program rather than producing a relative "Cindral". An empty or unreadable APPDATA already leaves appData empty. The header and the Windows test need updating. The test should pin UserSettingsFolder() to appData/Cindral with a non-ASCII name, and AppDataSettingsFolder({}) to empty. The shared tests shrink to passing a plain user folder.